The rules for what a device field, a user name and a password may hold are scattered across the dialogs. Each dialog repeats its own list of the account file's delimiters and its own code-page test, and the device dialog's check is a free function in its header. Those dialog lists can drift apart from the file writer and reader. I want one place, next to the account file format, that says whether a piece of text can be stored there. The dialogs should keep their current messages.

Right now CDlgAddDev::OnBnClickedOk calls IsValidField, which rejects empty text and any '{', '}' or '|'. It then calls FitsAnsi to catch characters the code page would turn into "?". CDlgAddGroup checks the braces and FitsAnsi, and CDlgNewAccount checks only FitsAnsi on the password. Meanwhile the writer and reader spell the delimiters as bare literals. So the knowledge of which characters are special lives in four places. I will move it to the account format code. The delimiters there become named constants that the writer, the reader and a single classifier all share. The classifier answers Fits, HoldsDelimiter or OutsideCodePage. Thin wrappers take the right delimiter set per use: DeviceFieldFit covers all three characters, UserNameFit covers only the braces, since a '|' in a name does no harm, and PasswordFit probably covers none.

I return an enum rather than a bool because the dialogs show different messages for a delimiter and for an unsaveable character. Emptiness stays a dialog concern, since it is a rule of the form and not of the file. So CDlgAddDev tests IsEmpty alongside HoldsDelimiter. IsValidField and its declaration go, and the header comment on the device fields should point at DeviceFieldFit. Tests should pin down that '|' is rejected for device fields but allowed in user names. They should also check that a delimiter is reported before a code-page problem.